The picture readers ignore the calling program's own resource limits. If the caller runs under a lower data-segment, address-space or CPU-time limit, a reader inherits it and fails in ways the caller cannot explain, instead of the ceilings being lowered and the failure naming the limit that caused it. Idle readers that have stopped responding are only noticed when a picture is handed to them. Readers also share the caller's temporary folder and environment and may outlive a shutdown while busy. Readings should stay bounded, cleaned up and explainable whatever limits the host program sets.

Today the ceilings come from KORVTAVRO_READER_LIMITS ("megabytes,cpu,wall,readers") or the defaults, and nothing else. The reader sets RLIMIT_DATA itself and arms a CPU timer for the budget, but a child inherits the caller's soft limits. A caller with RLIMIT_DATA, RLIMIT_AS or RLIMIT_CPU below our numbers gets a reader killed or starved by a limit we never accounted for. We then report it as ours, or not at all. Readers are replaced only once they have died. They are waited for at exit, and they inherit the caller's environment and temporary folder.

I want readerLimits() to stay the single source of the ceilings, now read within the caller's limits. A separate currentHostLimits() captures the soft limits, and a pure withinHostLimits(ReaderLimits, HostLimits) does the lowering. That keeps the arithmetic testable without touching rlimits in the test process. Memory takes the smaller of the data and address-space limits, converted to whole megabytes and rounded down. Where it lowers the ceiling, memoryBound names which limit did it, so a picture stopped there can say why. CPU is different, because a reader's CPU time is cumulative across its lifetime, not per picture. The per-picture ceiling must leave a second for the reader's own start. So a host limit at or below the configured seconds lowers it to one less, but never below one. cpuBound names the limit with its value. hostCpuSeconds is kept whenever there is a limit, so the pool can replace a reader that has used most of it.

The other gaps belong to the same pool rework, and the header comment should describe them as contract. Every wait on a reader is bounded by the wall deadline. Each reader gets its own process group, so anything it leaves behind dies with it. It also gets a private 0700 folder passed as OPENCV_TEMP_PATH and TMPDIR, and the reader sets umask 077. Its environment is cut down to LC_ALL=C, that folder and LD_LIBRARY_PATH. Readings that wait are served in arrival order. Before an idle reader gets a picture, the caller pings it with a five-byte message: length 1 and a ping kind. The reader answers with an Alive answer. The reader's receive loop reads the first five bytes first so it can answer pings on the way to a request. At exit or unload, busy readers are ended too, not only idle ones.

The edge cases sit in the rounding. A data limit of 500 MiB plus a few bytes must give 500. An address-space limit below the data limit must win and be named. A CPU limit of exactly the ceiling plus one must leave the ceiling untouched with no phrase. A CPU limit equal to the ceiling lowers it by one, and a one-second limit stays at one. The wall seconds never change.

Tests should pin down that table against parseReaderLimits("560,6,20,8"). A barcode test should SIGSTOP the idle readers between pictures. The next picture must then read within a second of a cold start's time. After SIGCONT and an idle pause, a reader that answers the ping must be kept with the same pids.